When a cartridge delivers no attributes at all, media attributes are still produced. This happens when it has no auxiliary memory, when that memory cannot be read, or when the medium format is corrupted. The result is blank manufacturer and serial fields, zero length and capacity, an unspecified media type, and cartridge info whose capacity is taken from the drive's density report. Callers cannot tell "nothing known" from real values, and further commands go to a cartridge that has just failed.

In those cases there should be no attributes, and nothing further should be sent to the drive. If a later read fails after some attributes have already arrived, those attributes should be kept.

The existing test for a cartridge without MAM shows what happens today. The READ ATTRIBUTE command (0x8C) is rejected, yet a MediaAttributes object still comes back. Its manufacturer, serial number, barcode and manufacture date are all empty. Length and remaining capacity are zero, the media type is MediaType::Unspecified, and it is not write-protected. The code then issues REPORT DENSITY SUPPORT (0x44) with the medium bit set, and MODE SENSE (0x1A). From those it fills GetCartridgeInfo with type "LTO", format "LTO6" and a capacity of 2384185 MiB. So an empty result looks like a cartridge with real, if sparse, data. I still need to look at what the current code does with a medium-error sense rather than an invalid-field one; it probably treats it the same way or worse.

I want CreateMediaAttributes to return null whenever the very first attribute read yields nothing. That covers three cases: the invalid-field rejection seen with "mam": false, sense 3/0x11/0x12 (auxiliary memory unreadable), and sense 3/0x31/0 (medium format corrupted). Keeping the object and adding a "valid" flag is the option the current shape suggests, but every caller would have to remember to check it. Blank values would keep leaking into reports. A null result forces the question at the call site. It also lets me stop before the density and mode sense commands, so nothing more is sent to a cartridge that has just reported a medium problem.

There is an edge case. The attributes may come back over more than one READ ATTRIBUTE, and a sense on a later one must not throw away what already arrived. In that case the object is still built from the partial data, and the format is still derived, as "LTO6" here. Only an empty first read means "no attributes". Every caller of CreateMediaAttributes now has to handle null. I need to walk through them, including the drive test code that prints cartridge details, and make sure each one reports the absence instead of dereferencing.

The tests should pin down three things. First, each of the three no-attribute cases gives nullptr, and the drive node sees exactly one opcode, 0x8C. Second, with a fault injected on the second 0x8C, manufacturer "MAKER" and barcode "ATT001L6" survive. Third, in that partial case the cartridge info format is still "LTO6". Faults must be cleared between cases so the scoped loop stays independent.